When I start the tool with a board file named on the command line, that name is ignored and the open dialog starts wherever it likes. It should start in that board's folder with the board's name filled in. This should happen only when the argument names an existing file, not a folder or a missing path. A relative name should resolve against the current directory the way the system resolves it, including `..` after a linked folder. Splitting the dialog's default into folder and name currently works only with Windows backslashes, so on other systems a full path is never split. It should split at the system's own separator.

Today `RunDesktop` takes only the shell and an error stream, so the start-up argument never reaches the open dialog. The dialog gets its default file from the tool. The existing cases in `TheOpenDialogGetsTheToolsTextsAndOnlyAPlainNamePart` show how it is split. It is cut at the last backslash into a folder and a plain name. A leading backslash does not count as a split point. A forward slash is never a separator, so "a/b.kicad_pcb" yields no name at all. That works on Windows but leaves a POSIX path unsplit, which matters once I start passing real full paths in.

I plan to add an argument to `RunDesktop` that carries the resolved board path. The resolving itself goes into a small free function that turns the raw argument into a full path, or into an empty text when the board should not be offered. I want the system to do the resolving rather than joining strings myself, so I canonicalise the path. That handles "inner/.." and relative names against the current directory. It also gives the POSIX meaning of ".." after a symlinked folder, which is the parent of the link's target, not the folder holding the link. Plain lexical normalisation would get that case wrong, so I won't use it. Only an existing regular file counts. A directory or a missing file gives an empty result, and the dialog falls back to its usual behaviour. That still needs a look in the dialog code.

The split also has to change. Hard-wiring the backslash forces the test to run per platform. Instead I make the split a pure function that takes the separator as a parameter, and the dialog calls it with the system's separator. That lets one test check both the Windows and the POSIX rules on any machine. The edge cases need care. On Windows a leading backslash still does not split, so "\test.kicad_pcb" keeps the whole text as the name. The dialog's plain-name check should then refuse it, as before. On POSIX, "/b.kicad_pcb" must keep "/" as the folder, or a board at the root would lose its folder. A backslash inside a POSIX name is an ordinary character and stays in the name. Paths with spaces, such as "Projekt A", must come through intact.

The existing dialog test loses its Windows-only split cases, which move to the new split test. It keeps a portable case built from the system separator: a wildcard name under "pcb" still gives an empty name with the folder kept. The plain "test.kicad_pcb" case and the empty-default case stay as they are.

The test with no top-level window now passes a real board through the new argument. It should confirm that the dialog recorded in `OpenDialogs` starts in the canonical folder of that board, so the path travels all the way through. It should also confirm that nothing is written and nothing is waited for.

The resolver test builds a temporary tree with a space in a folder name and switches the current directory into it. It checks an absolute path, a relative path with "inner/..", a folder and a missing file. Outside Windows it adds the symlink case. It must restore the current directory and remove the tree afterwards so other tests are not affected. Comparing against the canonical temp directory avoids false failures where the temp directory itself is behind a link.